The stored full-screen choice is not reliable. A --windowed or --fullscreen launch option should hold for that run only. Losing and regaining focus should never change the stored choice. Only the player's own switch should be remembered. The game window also has no icon of its own. Other parts of the game need to learn when the video mode changes, and they can't today.

Today init() applies the launch option through setFullScreen(), which calls onVideoModeChanged(). That stores the new mode, and then init() writes the stored value back right away. On a focus loss, handleWindowEvent drops out of full screen, and onFullScreenLeft() forces FULL_SCREEN to 1. On a focus gain, full screen comes back through the same setFullScreen() path. These patches work around the fact that onVideoModeChanged() can't tell who asked for the switch. I'd rather mark the two cases that are not the player's choice and let onVideoModeChanged() skip the write for them. A flag, applyingLaunchMode_, is set around the launch-time call in init(). The base class wraps the focus switches so that isFocusSwitch() reports them. The write-backs then go, and onFullScreenLeft() only disables the keyboard hook.

I'll also make MyGameApp a GlobalEventManager, so onVideoModeChanged() can broadcast VIDEO_MODE_CHANGED. I'll override setWindowIcon() to load content/Icon/Icon.bmp. Tests should check three things: a launch option leaves FULL_SCREEN unchanged, a focus loss and regain leaves it unchanged, and a player toggle stores the new mode. The broadcast has to fire in every one of these cases.